When importing textures into an archive entry that has no loose file, the entry can grow too large for its slot. The entry is then appended uncompressed to the end of the archive, but the player is never told. The import output should say that the entry moved and how many bytes the archive grew.

In `commit`, after the originals writer restarts a group, the entry's new data goes through `run.writer.append_plain(n, w.data, w.size, lines)` along with its message lines. When the candidate is a loose file, another message already reports the append. When `c.from_archive` is set, the entry only outgrew its slot because of its textures, and no line says that it moved. So for that case I'll put a new line at the front of `lines`. It needs the archive name, the entry number `n`, and the growth. Growth is the padding from the current `run.archive.size` up to `round_up_to_write_unit`, plus `w.data.size()`. I read the size before the append, and if the read fails I go through `fail_after_group` with `kArchiveWriteFailed`, the same as a failed append.

The new message goes into the message header and implementation, and into the examples list. The sample archive now carries a plain-stored entry 3 with one texture. Tests should count its exported texture and check the reported growth.